When a tracking number typed or scanned into the history table is refused (bad form, wrong check digit, a duplicate, or a failed save), the only trace is a passing notice. After scanning a whole stack, nobody can tell which slip to scan again. Now that check digits are checked, numbers saved before that must not start failing when a cell is re-committed unchanged. Each refused row should keep its reason, clearly marked, until a number is saved there. The table should also show whether, and when, each shipment was reported to the shop.

Today `HistoryModel::setData` parses the value, and on any refusal it only emits `trackingRefused` with a message. A failed database save reverts the cell and emits the same signal. Nothing stays in the model. Once the next scan arrives, the earlier refusal is gone from view. In a long scanning run that is the real problem: the operator needs to see, afterwards, which rows failed and why.

I will keep refusals in the model, keyed by the entry id rather than by row index, in a `QHash<qint64, QString>`. Rows move as pages load and refreshes happen, and an async save can finish after its row has shifted or gone. The id is the stable key, so `rowOf(id)` stays the way back to a row. A single private `refuse(row, id, message)` records the message, emits `dataChanged` across the whole row when the row is still present, and then emits `trackingRefused` as before. Existing listeners keep working, and all three refusal paths share one place: bad form, a known duplicate, and a failed save. The save path no longer needs its own conditional `dataChanged`, because `refuse` covers it whenever the row exists.

In `data`, the tracking cell of a refused row shows the message as its tooltip and paints red. The message becomes the display text only when the entry has no tracking number. Otherwise the stored number stays visible and the reason sits in the tooltip. The refusal is removed only when a save comes back with an empty failure, and then the tracking cell is refreshed. `refusalAt(row)` exposes the message for the view, with a bounds check on `m_rows`. The parse error now comes from `number.message()` instead of the static `TrackingNumber::message(result)`, presumably so a check-digit failure can say more.

The check-digit rule brings a compatibility snag. A number saved before the rule may fail the full parse. If the user opens that cell and commits it unchanged, it would be refused and painted red, even though nothing was entered. So before the full parse I parse with `Check::FormOnly`. If those digits equal the non-empty stored number, I return true and do nothing. The emptiness guard matters: otherwise a form-only parse of an unusable entry could match an empty stored number and skip validation. The store's text search already uses `FormOnly` for the same reason.

The store now reads `reported_at`, so the model gets a `Reported` column before `ColumnCount`, with a matching header title. It shows "報告済み（…）" with the time in `yyyy/MM/dd HH:mm`, or empty when `reportedAt` is invalid. The header list and the enum have to stay in step. The view probably needs a look for column widths and for anything that assumes `Printer` is last.

Tests should pin down several cases. A refused entry keeps its message in `refusalAt` and in the tooltip. The message is the display text only while the number is empty, and the foreground is red. A later successful save clears it. A failed async save reverts the number and records the failure. Re-committing an old stored number that lacks a valid check digit returns true and records nothing. A duplicate among the shown rows is refused with the duplicate message. The reported column renders the formatted date, or nothing.